Runs of the Windows serializer through Wine sometimes end at once with status 1 and no output. The retry handling for that case cannot be tested, because the test serializer cannot reproduce such a run. It needs a way to fail exactly once, silently, so the retry can be exercised both natively and through Wine.

The test serializer's run function can already sleep on SERZ_DELAY_MS and refuse a named input on SERZ_FAIL. That refusal goes through complain, though. A failure that speaks up is not the one Wine produces: a silent status 1 with nothing written. It also fails on every run, so it cannot show that a second attempt succeeds. I want the first run to fail and later runs to work. The state has to survive between processes, so I'll use a marker file named by SERZ_FAIL_ONCE. If reading the marker fails, the run writes it, then returns 1 without output. If the marker is there, the run carries on as normal.

The path goes through host.localPath, because under Wine the test passes a "Z:\" form. A native build must also stay at one run and fail. The tests should pin down run counts through a logging wrapper, the doubled pool.started() numbers, and that the marker exists afterward. The check sits before the SERZ_FAIL check, and the every-time failure row sets no SERZ_FAIL_ONCE, so it still fails twice.